Values stored in the database, such as a book's parse status and a chapter's render mode and confidence level, are written and compared as bare string literals scattered across the parser and the app layer. A typo in one spot silently breaks chapter listing or rendering. Each stored value should be spelled in one place, so that writers and readers cannot drift apart.

Right now `get_book_details` compares the `parse_status` text against "completed". `get_chapter_content` branches on `chapter.render_mode` against "markdown" and "html", and falls through to block rendering for anything else. On the producing side, the parser assigns "explicit", "inferred", "linear", "irp" and "html" as literals, and the `ChapterData` comments list the allowed spellings by hand. Nothing ties the reader's literals to the writer's, so a mismatch becomes an empty chapter list or the wrong renderer, with no error.

I'm routing every read and write through the `to_text`/`from_text` pairs for `ParseStatus`, `RenderMode` and `ConfidenceLevel` in `base/stored_values.h`. I'm keeping the struct fields as `std::string` rather than changing them to enums, because that keeps the database columns and the `ChapterData` layout untouched and leaves the change small. The `ChapterData` comments should then point at the header instead of listing spellings.

I still need to check what `from_text` returns for unknown or legacy strings. Whatever it returns must not accidentally equal `Completed`, `Markdown` or `Html`, so that the else branch still picks up the IRP/block case. A round-trip test per enum should pin down the exact stored spellings so that existing rows keep parsing.